A second stop signal (an end) can reach the Brox service while a storage status query is still running. The query may be paused over run folders it cannot lock. When that happens, the query's lock file can be left behind in a run folder it had already locked. A stale lock file makes that run folder look busy to later queries and to other processes. The wanted outcome: an end during such a query stops the query and removes its lock files, and the service ends with the exit code an end is expected to give, 3.

The storage status query locks each run folder it reads by creating a lock named "sm.native_brox_aas.<pid>.lock" inside it. If a folder is already locked, the query pauses about a second before going on. A first SIGTERM asks for an orderly stop. A second one is an end, and the test expects it to exit with code 3. The worry is that the end cuts the query short, and a lock it already holds in some run folder never gets removed. I still need to look at how the service handles the end and where the query's cleanup runs. The fix has to make that path release what the query holds, rather than exit straight past it.

To pin this down, I need a test where the end lands mid-query. I make a.dir as a normal run folder. After starting the service, so that I know its pid, I make b1.dir to b5.dir, each already holding a lock directory under the service's own lock name. That should keep the query busy for several seconds. I run "aaS.get_storage_status" from a thread through JoinedThreads. I use tryExecute because the call is expected to fail once the service dies. I wait until a.dir's lock exists, so I know the query holds a lock when the signals arrive. This probably relies on a.dir being visited before the b folders, which is worth confirming.

Then I send SIGTERM, wait 100 ms, and send SIGTERM again. The test asserts exit code 3 within 10 seconds and that a.dir has no lock files left. The file needs signal.h for kill and the joined-threads helper.